Zero finding is wrong for terms with abs or piecewise parts. For x^2-abs(x), and for abs(x^3-3x)-abs(2x), some zeros can be missed, because another route answers first and the case split by sign never runs. For terms that are neither polynomials nor quotients of polynomials, the multiplicity reported with a zero is simply taken from whatever procedure found it and may be wrong. A zero where the term is not differentiable, such as 0 in x^2-abs(x), should get no multiplicity. The summary should list every zero in the range, each with a multiplicity it can justify.

Today `SucheNullstellen` handles an empty result with status `unklar` for a non-constant term by normalising it and trying a substitution. Only afterwards, and only if the list is still empty and the status is not `wahr`, does it call `NullstellenNachFaellen`. For a term containing abs or a join, the substitution goes through an inverse that only reaches one side of 0. It returns a partial list, the list is no longer empty, and the case split never runs. That is how zeros of x^2-abs(x) on one side get lost. So I reorder things. The case split comes first, and the substitution runs only when `NullstellenNachFaellen` reports that it had no sign condition to split on. The old trailing call goes away.

With that order, `NullstellenNachFaellen` must not fail silently at its depth limit. If it returned false there, the caller would fall through to the very substitution we want to avoid. At `MaxFalltiefe`, as long as a condition exists, it should claim the term, return an empty list with status `unklar`, and report true. In the same routine, a point found in a branch is now checked cheaply first. The exact test `TermVerschwindetIn` on the condition runs only when the condition's value at that point is within rounding noise. The `IstRundungsnull` check from the rounding-bound header does this. I also want `TJoin::Ersetze` to stop rewriting parts of its condition on a non-variable replacement. That probably fed the bad substitution path, but I should look at its other callers.

Multiplicities come next. For input that is not `HatPolynomform` and not `EingegebenerQuotient`, I check each stated multiplicity with a new `VielfachheitDurchAbleitungen`. It differentiates up to the stated order and skips derivatives that vanish exactly at the point. At the first derivative that does not vanish, it returns that order, provided its value is clear of rounding noise. It returns 0 if a derivative has no value at the point, if nothing up to the stated order decides, or if a non-user, non-budget `EZolFehler` is raised. User aborts and budget exhaustion are rethrown. Capping the search at the stated multiplicity keeps the cost bounded, and it means a count can only be confirmed or lowered, never raised. Any mismatch replaces the `TStelle` with the checked value.

This leans on `HatWertIn` and `TermVerschwindetIn`, which can throw `ETermGoToStart` when a divisor cannot be told from 0 during exact insertion. `TermVerschwindetIn` should answer false there. `HatWertIn` should first evaluate numerically and reject a point that is undefined or not finite. It should fall back to exact insertion only when the term contains a join, since only a piecewise part can put a rounded x0 on the wrong side of its junction. When that exact insertion throws `ETermGoToStart`, the numeric value decides. Detecting a join needs a walk through operator terms and function arguments. Terms may be shared, so the walk keeps a set of visited nodes and skips constants. That is why `<unordered_set>` is needed.

There are edge cases to keep in mind. A zero sitting exactly at the kink of abs can't be differentiated often enough, so it should come out with multiplicity 0. For x^2+1-cos(x) the second derivative is nonzero at 0, so multiplicity 2 should survive. x*sin(x) on [-1,1] must still give a double zero at 0. Polynomials and entered quotients keep their factor-based counts and are not rechecked.

The tests should pin down three things. The first is x^2-abs(x) with zeros -1 and 1 simple and 0 at multiplicity 0, status `wahr`. The second is abs(x^3-3x)-abs(2x) with ±√5 and ±1 simple and 0 at multiplicity 0. The third is x^2+1-cos(x) on [-1,1] giving 0 with multiplicity 2 and status `unklar`.